Opening something new while tables are already open can leave those tables without a working window. This happens when a saved reading is opened, a second picture is opened, or a picture is pasted over open tables. A table the reading has loaded may show no window, or may show one that is already on its way to deletion, and clicks on the chart then go nowhere visible. After any such open, every loaded table should have its own live, visible window in the MDI area that takes the clicks. A window that has been closed must never be the one shown again.

Right now GridWindowsHost::close(s) sets m_closing for the series, calls close() on the sub-window and clears the flag, and nothing more. GraphWindowHost::close() works the same way for the picture. The host keeps its pointers to the sub-window and the widget. These windows are deleted on close (WA_DeleteOnClose), so after close() they are only waiting for deferred deletion. If a table is reopened before that deletion runs, which is exactly what happens when a second picture or a paste replaces tables in one go, the host still thinks it has a window. It probably reuses the dying one, or shows nothing, and when the deletion finally runs the table is left with no window at all.

The fix is to drop the host's hold on a window as soon as it is really closed. I'll keep the return value of close(). When it is true, I null m_subs[s] and m_widgets[s] in the grid host, and m_sub and m_widget in the graph host. The next show then has to build a fresh window. If close() returns false, for example because a close handler refused, the window is still alive and the pointers stay. The m_closing guard around the call is unchanged.

Another option would be to delete the window immediately, or to switch off WA_DeleteOnClose and reuse the windows. Deleting during close() is risky, because the close call may come from inside the window's own event handling. Reusing windows means resetting their state everywhere. Forgetting the pointer is the smallest change, and it matches the ownership model the code already uses. The graph host has the same flaw, so I'll fix both together rather than leave the picture window exposed to the same race.

Edge cases to keep in mind: a table closed and reopened within the same event-loop turn, a table that stays loaded across the open, and a series that should no longer be loaded at all. I should also check that the code that shows a window after loading treats a null pointer as "create one" and never dereferences the old pointer. That path needs a look.

The test should walk the whole user flow. Open chart.png, then check that only table 1 is loaded and visible. Drop chart.orvd onto the MDI viewport, which gives tables 1 and 2 with 7 and 5 rows. Both tables should sit to the right of the chart, stacked with no overlap; that layout is worth pinning. Next, open the chart again, answering Yes to Reading::tableCloseQuestion() for both tables, and expect a single empty table 1. Then click the frame corners and one point on the graph area, and expect a row in table 1, which proves the new window takes the clicks. Finally, paste a 320×240 clipboard image, answer the question once, and expect an empty table 1 again.

The check for "shown" has several parts. After a short wait so deferred deletions run, each series must be loaded exactly when expected. For each expected series, app.table(s) must exist and be exposed, and its sub-window must appear in mdiArea()->subWindowList(). The dropped reading should also produce a screenshot of the two-table layout, and there should be one at the end. The test needs QClipboard.